The config-file test that points the settings path at a FIFO calls cfg_load and cfg_save with no time limit. If either call blocks on the FIFO, the whole test run hangs. The test should fail within a bounded time and say which step stalled.

Today, WhatIsNoSettingsFileIsLeftAsItWas removes the settings file and makes a FIFO in its place with mkfifo. It then calls cfg_load() and checks that cfg_save() returns false. Opening a FIFO with no writer or reader can block. If the config code ever opens it the plain way, the test waits forever and says nothing. Other FIFO tests in the suite run under a Watchdog from support/watchdog.h, bounded in seconds and named for what they cover. So I use the same helper here rather than invent a timeout.

I scope the bound in a block around just the load and save, so it covers only the step that can stall. The later checks, that the path is still a FIFO and the fs::remove, stay outside it. I give it 20 seconds, like the host-drive hostile requests, and a description naming the FIFO settings file. The file needs the <chrono> and watchdog includes. The assertions stay as they are: save returns false and the FIFO is left unchanged.